Reading a very long upgrade log keeps every run in memory until the whole file has been read, so a big log can use a lot of memory. Callers should be able to receive settled runs while the file is still being read. Run indices and results must stay the same as when the log is read whole.

Today ReadLog feeds every chunk's lines into the RunSplitter. The caller then calls Finish and gets the whole vector of runs at once, so memory grows with the length of the log. The splitter can only let go of runs that later lines can no longer change. An interruption line from a later run can still rename an earlier run's ending, so it cannot hand everything over early. I'll add an optional callback, a RunSink defaulting to nullptr, so existing callers keep today's behaviour. After each chunk, ReadLog asks the splitter to take its settled runs and passes on any non-empty batch. This happens once per chunk, not per line, which keeps the hook cheap. The splitter keeps its recent runs open and counts the runs it has taken, so run indices keep counting across batches.

The error contract changes. When ReadLog fails, the splitter holds only what was fed and not yet taken. The tool then has to report the runs already handed over and say that the rest was skipped, rather than dropping the whole file. A test should build a long log covering several chunks, with interruptions that name earlier runs. It should check that more than one batch arrives and that batches plus the Finish remainder match a whole-file split run for run: index, ending, reason, start and kept lines.